The cluster send window can only send commands to the ticked screens. It offers no way to set timer-switch or brightness settings for those screens together. The timer and brightness commands send whatever each screen's record already holds. So a user who wants the same on/off schedule or brightness plan on many screens has to open the service dialog for each screen, one at a time. The window should let the user set a timer schedule and a brightness plan once and save them into every ticked screen's record. This step should send nothing. If no screen is ticked, the user should be told.

The window's constructor now builds one horizontal splitter as a direct child. The screen tree sits on the left and the command, plan and lists sit on the right. The summary label goes under the splitter in the outer layout. The whole window is one page. Editing timer and brightness settings is only possible through TFrm_Timer and TFrm_Brightness. Each of these is built around a ServiceContext that names a single screen index and stores to that one screen.

I want a second page, so I'll wrap the content in a QTabWidget. The existing splitter and summary label move onto a "Send the commands" page. The new page holds the two service dialogs side by side. I'll turn them into plain widgets with setWindowFlags(Qt::Widget) and align them to the top. Building a second set of timer and brightness controls inside this window would copy a lot of layout and loading logic. Reusing the real dialogs keeps one implementation. The price is that the dialogs must learn a "save to many screens" mode. I'll make that a saveTargets callback on ServiceContext. When it is set, the dialog captions its button "Save" rather than "Setup" and hides Close. Its per-change store() also stops writing to the single screen. Setup then calls a multi-screen store with the indexes the callback returns, and it reports "Tick the screens…" when that list is empty. Those changes live in the dialogs' file. On my side I pass a callback that returns the ticked indexes at the moment of clicking, not at construction time, because ticks change.

The dialogs still need a screen index to load initial values from. I pass 0 when the project has screens and -1 otherwise. The record() helper must then tolerate an index out of range and return an empty object. Otherwise an empty project would index past the end. I also swap the dialogs' asker for one that calls tell() and returns true. This keeps any confirmation inside this window's own messaging, so a page embedded in a tab doesn't pop its own boxes.

To map ticked screens to indexes I'll add tickedScreenIndexes(). It walks tickedScreens(), which gives Screen_src strings. For each one it finds the first record whose Screen_src matches, and it skips srcs that match nothing. It reads the project fresh each time, so the result reflects the screen list as it is at the moment of the call. The header needs the new members, the accessors pages(), timerPage() and brightnessPage() for tests, and forward declarations in lv::device. retranslate() sets both tab captions. The window's sizing and tab-order code still refers to the splitter and buttons, and that should keep working because the widgets are the same and only their parent changed.

One edge case: the summary label now belongs to the send page, not the window, so it is hidden while the settings tab is showing. That seems right, since it describes the send plan.

A test should open a window over three screens and confirm the timer button reads "Save". It should set a timer group with no screens ticked, save, and check the status message and that nothing changed. Then it should tick screens 0 and 2 and save. Screens 0 and 2 should carry the times while screen 1 keeps its old values. The same goes for a timed brightness row with a chosen level. After that, the test should reopen the workspace from disk to prove the values were persisted, and assert the scheduler has no rows, meaning nothing was sent.